The sheet tool's refusals are too coarse, and some of them come too late. A PNG or BMP whose header claims an enormous size is read whole before anyone checks it against the tiles the ROM holds, and `--count` lets any sheet with enough tiles through. A damaged or truncated PNG gets only a bare file-name prefix. A palette index that the PNG's own palette lacks is reported as a colour outside the format. Naming the ROM itself as the sheet, by a symbolic link or a hard link, is not refused. A failed save does not say why it failed, and running out of memory aborts the program instead of producing a message.

Each of these should end in a clear message and the right exit status, and the ROM should keep its bytes.

Today the refused-insert table checks only loose prefixes. A truncated PNG only has to print "sheet.png: ", and the off-palette case stops at "which is not one of the 16 colours". The save test checks only that "rom.bin: cannot save" appears with status 1 under a file-size limit, and that the ROM and the folder are left as they were. None of these catches a message that blames the wrong thing. I want to tighten the existing expectations to full wording and add cases for each failure that is currently handled badly.

The largest gap is size. As I understand it, the sheet source decodes the picture before comparing its dimensions with the tiles available. With `--count`, that comparison used to pass any sheet that had at least the counted tiles. The source's `open` is gaining bounds that are checked from the header alone: the PNG's IHDR, and the BMP's 54 header bytes via `decodeBmpHeader`. So a sheet claiming 2147483640 x 8 pixels must be refused with "the sheet is W x H pixels, larger than any sheet of the 8 tiles…", both plainly and with `--count 1`. I build these with `craftedPng`, which writes a header and an IDAT compressed from no pixel data. No real writer would produce such files, and they cost only a few bytes. The edge cases are close misses as well as huge ones: 72 x 8 is one column past eight tiles, 32 x 24 is a row too many, an interlaced 131072 x 262144 sheet is one that would be read whole, and a hand-built BMP header claims 1048576 x 8.

Messages have to stop blaming the wrong cause. I add an optional `absent` text to each case. The indexed-colour case must say "not one of the 16 colours of the format" and must not mention a PNG palette. A crafted 1-bit image with a one-entry palette whose first pixel uses index 1 must say "uses palette index 1, which the PNG's palette does not have", and must not talk about format colours. For a damaged PNG I flip a byte inside the IDAT data so that its checksum fails; the message should read "the PNG file is damaged (". The truncated file should say "cut short".

Writing the sheet over the ROM is the next case. I test `rip` with the same name, a `./` path, a symlink and a hard link, plus `insert` through the symlink. Each must exit 2 with "same file", leave the ROM unchanged and leave the link a link. A sheet beside the ROM must still rip.

Failed saves now need to name their reason and cover both ways of writing. Without a second hard link the save goes through a fresh file ("writing failed: …"). With one, it happens in place ("the file cannot be replaced: …"). Each path runs under the file-size limit and under a full disk. The disk is a one-page tmpfs mounted in the child's own mount namespace by `mountSmallTmpfs`. When no namespace can be had, the child returns 100 and the case prints a skip rather than failing. The child encodes what went wrong in its exit code, and afterwards the folder listing must match what it was before the run.

Finally, an interlaced 8192 x 8192 PNG passes the bounds of an 8 MiB ROM at 1 bpp, yet reading it needs far more memory than the test allows. I cap RLIMIT_AS a little above the child's current VmSize and expect status 1 with "not enough memory", with the ROM still all zeros. The address sanitizer's allocator aborts instead of failing, so this test runs only outside that build.